Several of the parameterised test files for the CP932 encoder and decoder, the list-line splitter and the list readers do not match what the project's formatter produces. The empty fixture classes span three lines, and the case tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these test sources to be exactly what the formatter emits, with every test case, parameter value and test name left as it is, so that formatting stays stable from now on.

Today the encode and decode suites declare EncodeCp932Test and DecodeCp932Test with an empty body split over an opening and a closing brace line. The INSTANTIATE_TEST_SUITE_P tables put each EncodeCase or DecodeCase on its own line, aligned under the opening of testing::Values. That reads nicely, but it is not how the formatter lays these constructs out. It probably collapses an empty class body to a single brace pair and packs short initializer arguments onto shared lines up to its column limit. The files drift from its output, so every formatter run touches them.

The cause is plain: these files are laid out by hand and do not match the formatter's output with the project's settings. The same gap shows up in the list-line splitter and list content tests, so I am treating them together. Fixing only one file would leave the tree still not clean under the formatter.

One option is to protect the hand-aligned tables from the formatter with off/on markers around each INSTANTIATE_TEST_SUITE_P. That keeps one case per line, which is easier to scan and gives tidier per-case history. I am not taking that route. It spreads exceptions through the test sources, and every new table would need the same treatment. I would rather accept the formatter's layout, even where it packs two EncodeCase entries onto one line, such as Kana next to HalfWidthKatakana. The output is a little denser, but it is reproducible, and nobody has to think about layout again. If the packed tables become a real readability problem, that calls for a formatter setting, not per-file markers.

The edge case I care about is that nothing semantic moves. The rule strings that the name generator lambda turns into test names have to stay byte-for-byte the same, or the gtest case names change and any filters or reports keyed on them break. The same goes for the u16 literals with escapes, for the explicit-length std::u16string used for ControlCodesStayInPlace (it has to keep its length of 4 so the embedded NUL survives), and for the hex expectation strings. In the list content file the formatter splits adjacent narrow string literals such as the UTF-8 BOM followed by text across lines. Adjacent literals are concatenated by the compiler, so the bytes stay the same. I still need to check that no escape sequence is split in a way that changes its meaning, because a hex escape would otherwise swallow the following hex digits.

Beyond the CP932 file, the other test files with the same pattern need the same pass: the SplitListLineTest fixture and its Rules table, and ListContentTest with its Encodings table. I should run the formatter over the whole test directory rather than edit by hand, and then check that a second run changes nothing, to confirm the output is a fixed point. The PrintTo overloads and the TEST_P bodies are probably already in the expected form, but the formatter run will tell.

No new test is needed, because behaviour does not change. What should hold afterwards is that the encode, decode, split and content suites build and instantiate the same set of cases under the same names, and that they pass as before. A formatter run over these files should then report no differences.